BMP pictures can only be loaded from a file path today. Some callers already hold the picture's bytes in memory, for example an archive entry or test data. They should be able to decode those bytes straight away, without writing a temporary file first. Loading from a path must keep working as it does now.

Right now LoadBmpPixelsFile reads the whole file into a byte vector with ReadWholeFile. It then parses the layout with ReadLayout and builds a PixelBuffer from the width and height, all in one function. Everything after the read already works only on the byte vector, so the file is incidental. The clean move is to split at that point. A memory entry point, LoadBmpPixelsMemory, takes the platform and a const reference to the bytes and does the layout parsing and decoding. The file version reads the file, returns kNoHandle if the read fails, and otherwise hands off. That keeps a single decoding path instead of duplicating it.

Behaviour for files stays the same. A failed read or a bad layout both still give kNoHandle. The new function must be declared in the header, probably next to the file loader. Tests should feed valid BMP bytes directly, and also truncated or garbage bytes, and expect kNoHandle with no live pixels left over.